When the disk fills up while a collected record's CSV copy is being written, the copy can end up half written. A wave's per-record CSV may be created with a header and result line but no samples. An existing copy can also gain a result line with nothing after it. The daily NUM_ result CSV can likewise be left with only part of what was meant to go in. The record itself is filed correctly. Its CSV copy should go in whole or not at all, so that no misleading partial files remain.

Right now AppendResultCsv builds the header (when DataFileSize reports the file empty) plus the formatted line and hands it to AppendBytes, ignoring the result. SaveWaveCsv is worse. It calls AppendResultCsv on the wave path, which is one append, and then makes a second AppendBytes call with WaveCsvText. If the disk runs out between or during these, the file keeps a header and result line without samples. If the file did not exist before, it stays behind as a stub.

I want to split the text-building out of AppendResultCsv into ResultCsvLines(path, record), declared privately in the header. That way SaveWaveCsv can concatenate the result lines and the wave text and write them in one append. A small AppendWhole helper in the anonymous namespace wraps AppendBytes in a TAppendUndo over the path and calls Restore when the append fails. The comment I'm writing assumes the restore removes a file the append created, and probably truncates an existing one back to its old size, but I still need to check what TAppendUndo actually does. Building on the existing undo mechanism keeps this consistent with how record filing already cleans up, rather than inventing a second rollback scheme. SaveWaveCsv keeps returning true; the CSV copy is best-effort and shouldn't fail the save.

The header decision still depends on DataFileSize at the time the text is built, which is fine because nothing writes in between. The test should cover three cases under a file-size limit. First, a NUM_ CSV that doesn't fit is not created. Second, a wave copy whose result line fits but whose samples don't leaves an existing file unchanged. Third, the same situation with a new name leaves no file at all. The folder state should match the state before, apart from the filed data files. With room, the copy should be complete: it should start with the header, and its line count should be three plus the number of samples.